Import and editing errors are produced only as finished English strings: DXF parsing, DXF mesh conversion, DXF file reading, model scene reading, and the "no faces to bound" notice. Users running the tool in another language therefore get untranslated messages. Errors should become translatable and shown in the user's language, while the English wording stays exactly as it is today.

Right now `parse_dxf`, `mesh_from_dxf` and `read_dxf_file` fill an `error` that is a plain std::string, and the DXF tests search it directly. The tests look for fragments like "unchanged", "is too large", and the prefix "Line 8 of the DXF file: \"400\" lies outside". `read_scene_file` and the static-box test's `no_faces_to_bound_message` work the same way. I want each error to carry a structured message with its English text kept as a field, probably alongside whatever a translation needs. The tests then check `.english`, which stays stable whatever language the UI is in. I considered translating at the point where the error is created and keeping std::string, but then the tests would depend on the active locale, and a message could not be re-rendered if the language changes later.

Every call site that treats these errors as strings needs updating. That includes the `find` and `substr` checks and the static-box comparison, where `no_faces_to_bound_message` probably becomes a function returning a message rather than a constant. The gtest failure output still streams `out.error` and `r.error` with `<<`, so the new type needs a stream operator. I still need to check that one exists or add it. Interpolated parts such as line numbers and quoted values must come through intact in the English text. The tests should pin that each refusal's English text still contains the same fragments as before, that malformed DXF input still yields no rects or tris, and that bad model files are still refused within the time limit.